The item reader picks a record's layout (defence, durability, quantity) by trying the combinations with the fewest numbers first. An everyday cap can then read as "quantity 162" with an invented attribute instead of as armour. A cut-off file can read as a clean item with no warning. Readings should follow what the item's type implies, and bits that no catalogue row explains should rank last and be reported with a clear warning. A gem count of 0 with gem records after the item should still yield the gems. Users also need `--layout` to force a layout.

Today the reader walks a fixed `kGateOrder`: no gates first, then one, then two, then all three. Within each size it tries defence before durability before quantity, and it takes the first combination that reads. That order knows nothing about the item. A cap packed with defence and durability can also parse with only quantity set, and the misaligned bits then decode as some attribute with a valid row. Fewest-first takes that wrong reading. The same search hides truncation: a record cut short can still land on some gate combination that parses, and the caller gets a clean item.

I want the type's own layout, looked up through the type layout for the item code, to win whenever it reads. I also want any reading that leaves unexplained tail bits ranked after every reading that explains them all. When such a reading is all that remains, it is kept, but it carries the position and length of the unexplained bits. The warning has to say exactly: "N bits from bit B are not explained by Properties.txt: the file may be cut off, or made with another catalogue". `ReadItemFile` should then report it through `HasWarnings()`. I could instead simply reorder `kGateOrder` per type, but that still lets a cut record look clean, so the unexplained-bits ranking is needed either way. The readings that lose should still be listed as other layouts, so a document can offer them. The reason should say whether the layout came from the type or was asked for.

`--layout` becomes a read option. With it the reader uses only the asked gates, sets the reason to asked, and fails or marks unexplained bits when they don't fit. Because `ReadItemRecord` gains an options argument, the existing call that passes `{}` as the catalogue becomes ambiguous, so that test has to spell out an empty `std::span<const PropertyDef>`. Packing now takes the attribute list's bits alongside its head. The round-trip test therefore passes `&attributes.Bits()`. The bit stream header moves under `bits/`, and the tests' includes follow it.

For gems: a socketed ring whose gem count is 0 but which is followed by gem records should not read as one long record with an unexplained tail. The reader should split out the item and its gems and add a note saying the gem count is 0 and how many gem records follow. The item's byte count must stay the item's own, and this case must not raise a warning. The "attribute without a row" test should now also expect the unexplained range of 20 bits from bit 171 and the matching warning. It must still repack to the same bytes.

Edge cases I care about are cuts at every byte length, including zero bytes and cuts inside the header. Each of these must be either an error or a warning, never clean. There are also records whose cut happens to fall right after an end marker. Reading on past end markers to collect every possible record end should handle those. An uncut amulet with a strength attribute must show no unexplained bits. The same amulet cut by one byte, if it reads at all, must carry the warning with the exact numbers.

The broad test packs 1000 random items for each kind: armour, weapons, throwing weapons and stackables. Each item gets the gates its type carries, random values, a random quality and up to three random attributes. For each item I check that the gates match, the reason is the type, the form equals what was recorded, and the attribute count matches. I print the share of items that also fit another layout, for information, and expect zero misreads per kind. Alongside it go the cut-record sweep, the warning text test, the gem-count-zero case, and a `--layout` test on the cap with right and wrong gates.